The model-checked GUI tests answer every yes/no question box with Yes, and they reject every dialog except the login dialog. Because of that, the model can never check what the program does when a user says No. It also cannot check what happens when the user types a server into the dialog that asks for one. New model steps need both: Remove Cache answered No, and a refused Connect that asks for a server. The scripted user should answer the way the model asks for each step, and it should still keep every text it was shown.

Today ModelAnswerer::answer_box records the text and returns BoxAnswer::yes for question_yes_no and stop_yes_no boxes. Every other box gets BoxAnswer::ok. answer_dialog fills in the test password for a LoginDialog and returns Accepted. Any other dialog is noted as "(dialog)" and rejected. The model has no means of steering those answers. Steps like remove-cache-no and connect-refused need it to be able to.

The answerer is handed to the program as a ModalAnswerer, and the model does not own the instance that gets called. So I'll put the wishes in a small shared struct reached through a function-local static. It holds a count of No answers still to give, the server text to type, and a tally of how many yes/no questions were asked. The model step sets these before it acts and reads the tally afterwards. A count works better than a single flag: a step can ask for No on the first question and let later ones fall back to Yes. The tally lets the step see whether the question it expected actually came up.

For the server dialog, an empty server keeps the current rejection, so other steps behave as before. A non-empty one is written into the dialog's edit field, the dialog is accepted, and the answerer returns Accepted. I'll also push a marker such as "(server dialog: name)" so that the kept texts show what happened. That needs ServerDialog to expose its line edit, which I should check. A test should script remove-cache-no and confirm the cache survives. It should also script a refused Connect and confirm the given server is used and that the question count moved.